The option parser's error messages each carry a trailing comment that just repeats the accented Polish word already in the string literal ("wartości", "urządzenia", "liczbę", "kanał"). These comments add noise without information and could drift out of sync with the messages. Remove them, leaving the messages and the parsing behaviour exactly as they are.

In ParsujOpcje, each failure path assigns `blad` a message built from a literal with the `_w1250` suffix. Examples are the missing-value message for an option that takes a value, the empty `--port` case, the out-of-range `--timeout` case (`Liczba` with 1..1000) and the `--mux` case (0..4). Each of these lines ends with a comment that only echoes the accented word from the literal. The literal is already readable in the source, so the comment says nothing new. It is also one more place to update whenever the wording changes.

I'm dropping only those comments. I'm not rewriting the literals with escape sequences or moving the messages into a table. Either would change more than the readability problem calls for and would risk altering the bytes passed through `_w1250`. The message text, the conditions and the return values all stay as they are, so behaviour should not change at all. Similar echo comments probably exist elsewhere in the file or the project and still need a look. A test should pin the exact `blad` text for an empty `--port`, a `--timeout` outside 1..1000, a `--mux` outside 0..4 and a trailing option with no value. Existing expectations for those cases should pass unchanged.